The PDF-run test fixture, with its fake formatter setup, temporary folders, environment handling, log reading and error helpers, is defined privately inside one test file. Other tests that need the same setup cannot reuse it and would have to copy it. The tests also only cover a faulty field in an employee's body data. Nothing checks that a bad field in the company header data stops the run before any PDF is written, names the header writer in the error source, and leaves no output or temporary files. The fixture should be shared, and that case should be covered.

The test file currently opens with an anonymous namespace that holds the whole PdfRunTest fixture. It sets TMPDIR, XDG_CONFIG_HOME and FAKE_FOP_ARGV, points gFopPath at fake-fop.sh, writes a dummy XSL, sets up gFrmMain, gLog and the SQLite export table, and in TearDown restores the environment, gFrmMain and gLog. It also offers helpers: readAll, writeFile, personNames, formatterCalls, staffNames, logText, runExpectingError and the output and temporary file listings. None of this is specific to the tests in this file. The headless-run tests are getting the same treatment, with their HeadlessRun fixture moving into a shared support header, so I do the same here and move PdfRunTest into a header under support. This file then includes that header and keeps only its own constants, kCrLf and kNotCreated, plus the report and db headers it uses directly.

I would rather move the fixture as a whole than split it into smaller free helpers. The tests depend on its exact setup and teardown order, for example that FopJobs is saved only after XDG_CONFIG_HOME points into the work folder. Keeping it as one class means later users get the same isolation. The includes for QDir, QFile, QTemporaryDir, gtest and the globals should come in through the shared header. QFileInfo stays, since this file still uses it.

The FormatterErrorLine test is a plain TEST that never touches the fixture. It checks that the last error line outside a Java stack trace is picked, and that an info-only output gives an empty string. It does not belong among the PDF-run tests, so I take it out of this file. Where it ends up still needs a look, probably next to the other formatter tests.

The real gap is in FaultyFieldEndsTheRunNamingFieldAndEmployee. Both current cases, EB0100 null and EB0900 "12a", fail in crtXMLBody after the first PDF has been written, so the loop hard-codes the frmMain.crtXMLBody prefix and LA_001.pdf as the only output. I add the expected writer and the expected file list to each case. The new case makes EFLDI2 null for Person 00240. Because the database sorts the row without a company first, that row is reached while the header is written. The error must be InvalidUseOfNull with the same "Feld … von 'Person 00240': kein Wert (Null)." wording, its source must start with frmMain.crtXMLData followed by frmMain.crtXMLHeader, and the output folder must stay empty.

That last check breaks the way the loop resets between cases. Today it sets gOverwriteAsked to true so the LA_001.pdf left from the previous case does not trigger a prompt. With a case that expects no files at all, a leftover from an earlier case would make the check fail for the wrong reason. So before each case I remove the output folder recursively and create it again. The folder then really starts empty, and the overwrite flag no longer needs forcing.

For every case, the test should still require that the temporary folder is empty afterwards. A run that fails in the header must not leave a half-written XML or PDF behind, any more than one that fails in the body. The SCOPED_TRACE on the field name keeps a failure tied to its case.